When a tie (a Supporter on a base peg) is detached, or transferred to another base peg, undoing the edit does not restore its original position in its base's list of supports. Today the tie is simply attached again, so a tie that was in the middle of the list no longer sits where it did, and the order of ties written out after an undo differs from before the edit. Undo, and undo after redo, should put the tie back in exactly its old place among its base's ties.

Right now OpDetachSupport::Change calls Detach, and its paired OpAttachSupport::Change undoes it with a plain Attach, which puts the tie wherever Attach puts it and not where it was. OpTransferSupport keeps only the tie and its old base, and its Undo calls Do with the old base, which goes through TransferSupport. The tie lands back on the right peg but in the wrong spot in the list. Order matters because ties are written in list order, so an undo should leave the written output as it was.

The fix is to remember the neighbour. In KeptTie I add a `next` pointer and a `detached` flag. Detach records tie->Next() before unlinking. The attach then uses AttachBefore(next) when it is undoing a detach, and keeps plain Attach for a fresh attach. KeptTieBase gets a `next` too. The transfer becomes a DoBefore(tie, newBase, next) that detaches, replaces the base, and attaches before `next`. Do keeps its current meaning by passing newBase->Supports(), so the tie goes to the front. Undo passes the kept old-base next. I could reuse TransferSupport and re-sort afterwards, but holding a pointer to the following tie is simpler and exact. A null `next` means the tail, which covers a tie that was last in its list. I still need to check that AttachBefore treats a null `next` as the end of the list.

The test puts three ties on one base and applies each edit to the middle one. It checks that the list shrinks to two, that UndoAll restores the exact pointer order, and that RedoAll followed by UndoAll restores it again. Checking after a redo matters because it shows the kept `next` is still valid when the redo records it again.